The overlay's click-through windows drain their thread's whole message queue with a thread-wide PeekMessage whenever they are shown, hidden or destroyed. When that thread also runs another message loop, such as the main window's, the overlay swallows messages meant for that loop, including WM_QUIT, so the application can fail to quit or miss its own input. The overlay should only process messages belonging to its own windows and leave every other message on the thread untouched. The header comment should also say that these windows must be destroyed by the thread that created them.

Right now pumpMessages calls PeekMessageW with a null window handle and PM_REMOVE, so it removes and dispatches every posted message on the calling thread. It runs after show, after hide, and in the destructor once the windows are destroyed. The header comment assumes the overlay's drawing thread has no loop of its own. That is fine on a thread nobody else uses, but if the same thread hosts another loop, the overlay steals its messages. WM_QUIT is the worst case: it has no window, so the other loop never sees it and never exits.

I will filter the peek by each overlay window's hwnd and skip windows whose hwnd is null. The vector of windows gets passed in so the filtering is simple. A peek filtered by hwnd never returns thread messages, so WM_QUIT stays in the queue. Messages sent from other threads are still delivered during any PeekMessage call, so nothing is lost on that side. I could instead re-post WM_QUIT after a thread-wide drain, but that still reorders or steals other thread messages. Filtering is the narrower fix.

In the destructor, pumping after DestroyWindow has no handles left to filter on, and DestroyWindow sends its destruction messages synchronously anyway, so I will drop that call. Messages still posted to those now-destroyed windows were never useful. DestroyWindow only works from the owning thread, so the header comment needs to require that the thread that creates the windows also destroys them. A test should post WM_QUIT, or some other thread message, on the drawing thread, call show and hide, and then check the message is still in the queue. It should also check that paint and position messages for the overlay windows are still processed.